The report code does not follow the project's formatting style. In this file, the includes are out of order. Case labels inside switch statements sit at the same indentation as the switch, and some cases cram the label, the assignment and the break onto one line. The sibling report files and the benchmark have the same drift in line wrapping. I want these files brought in line with the project's formatter so that later diffs show only real changes. Behaviour must not change: the same values are produced and formatted exactly as before.

Today ReportData includes "data/db/Recordset.h" before "Regional.h", which breaks alphabetical ordering. Two switches are involved. The one in FromRecordset converts each non-null stored value by its FieldType: Money, Date, Number or Text. The one in Format turns a value into text by type, and its Text case breaks out so the plain string handling below runs. Both switches put their case labels at switch level. The conversion switch also packs each case onto a single line. All of this is layout, and none of it affects what the code does.

The formatter configuration probably asks for indented case labels, short case bodies split onto their own lines, sorted includes and a wider column limit. That would explain why the other report files and the benchmark re-wrap long expressions onto longer lines. I run the formatter rather than hand-editing. Hand edits would drift again, and the formatter gives one consistent result for the switch in the report model's text function, the wrapped boolean in hasPageNumbers and the test expectations as well.

The main risk is that reordering the includes changes meaning. If "Regional.h" relied on something that "data/db/Recordset.h" pulled in first, it could stop compiling. Regional::format takes a Currency, so I should check that "Regional.h" stands on its own. Inside the switches, every case must keep its break, and the Text case in Format must still fall out to the toString path rather than return early. I also need to keep the comments attached to the benchmark lines that get re-wrapped.

No new test is needed. The existing ReportModel tests already cover the signed total, wrapping and the order of sections on the page, and they should pass unchanged. Confirming the build and those tests is enough, along with a check that the formatter now leaves these files untouched.